A property sheet run through DoModal and confirmed with OK sometimes reports the wrong result. On some system versions it does not return IDOK, even though the user pressed OK and the pages' values were taken. Callers decide whether to save based on IDOK, so a confirmed sheet has to return IDOK on every version.

Right now DoModal calls PropertySheetA, returns -1 if that call returns a negative value, and otherwise returns m_result. m_result is set while the sheet is running, probably in OnCommand when the OK or Cancel button arrives. PropertySheetA has its own return value. A confirmed run counts as "changes saved" and gives 1, but some versions only report that after a page has signalled a change. My code ignores that value for any non-negative result, so everything rides on m_result, which is set only if the OK press really went through our command handling. Any OK path that misses it, such as PropSheet_PressButton or a system-driven close, ends up reported wrongly.

The fix is to return IDOK whenever PropertySheetA returns a positive value, and otherwise fall back to m_result. The OK button seen on the way out then covers versions that return 0 after OK with no page reporting a change. I am keeping the fallback and not relying only on the system value, because that value is not consistent across versions. The -1 error path stays the same. Cancel should still give IDCANCEL through m_result. The tests should check that OK gives IDOK through both a Click and PropSheet_PressButton(PSBTN_OK), with and without an edited page, and that Cancel gives IDCANCEL.